Folding a long run of operations into a chain of recurrences slows down badly as the run grows. Every step deep-copies the expression built so far, so a deep nest of expression nodes costs time quadratic in its depth. Building such a nest should cost time linear in the number of operations.

Today CRexpr's add, mul, pow and the unary functions are const. Each wraps its receiver with make_unique<CRexpr>(op, *this, ...), which copies the receiver. A caller that folds n operations one after another therefore recopies the whole growing tree at every step, and the work is quadratic. CRobj is gaining virtual addOwned, mulOwned, powOwned and unaryOwned, which take the node as `self` plus the other operand and consume both. The defaults copy, as the const forms do. CRexpr should override all four so they move `self` and the other operand straight into the new node. The const forms stay as they are, since callers that keep their operands still need them.

I could make the existing const methods smarter instead, but they cannot steal from an operand they don't own. Passing ownership explicitly is the only way around the copy. `self` must be the owner of `this`. After the call the caller must treat both arguments as gone. A test should check that the owned forms give the same tree as the const forms, node for node. It should also check that building a deep nest no longer slows down quadratically.